Today any caller can reach into the report exchange and set its adapter pointer and readiness flag directly, and can read or write its scratch input and output reports. Nothing keeps the two in step. Tests and the session each wire the adapter up slightly differently, so a new adapter can end up marked ready before it has been prepared, or a removed adapter can leave a stale readiness flag behind. I want attaching, detaching and marking ready to go through the exchange itself, so its state stays consistent everywhere. The existing tests should keep passing with the new usage.

Right now the exchange exposes Adapter and AdapterReady as public fields, and also its OutReport and InReport buffers. The session sets Adapter from a checkout and later flips AdapterReady itself, and it clears both by hand on removal. Tests do the same. The hardware-fake test in this file assigns exchange.Adapter and sets AdapterReady, and then goes through exchange.Adapter for the poll-identity and raw-read cases. Nothing ties the two fields together, so a caller can leave ready set while swapping the adapter, or forget to reset it.

I'm making the state private behind a small interface: attach(HidDevice&) holds an adapter and clears readiness, detach() drops both, setReady toggles readiness, isReady requires a held adapter, and adapter() reads it back. The other obvious route is to keep the fields and document the order of use, but the fields are what let the callers drift apart in the first place. Attaching always clears readiness, and that matches the preparation step. Block frames reach an attached adapter before it is ready, but boot frames do not. The buffers become private too, since only the exchange should touch them.

In this test I keep the checked-out HidDevice in a local variable, assert that it is non-null before attaching, and then call attach and setReady(true). The cases that talked to the device directly now use the local variable. The test still has to pin down the same per-exchange wait bounds, with quick replies for block and mode traffic, boot-reply timing for the bootloader and leave cases, and the device's own read timeout. The test file also pulls in the hidraw access header, probably for declarations it needs now. Other callers, such as the session destructor, device arrival and removal, and the simulator tests, need the same rewrite.